The command-line tool prints devices in the lists' own order, which keeps only each /24 in order, so a range sweep comes out jumbled (10.94.1.5 can appear before 10.94.0.9). Saving a list from the window already writes rows in numeric address order. The tool's output, including the "new since" comparison, should use that same ordering.

Today `SaveList` copies `lists_.DisplayQ` and stable-sorts it with a lambda built on `DeviceListProxy::HasAddress` and `DeviceListProxy::AddressKey`. Rows that have an address go first, ordered by key. Rows without one go last, in their existing order. The command-line tool takes `DisplayQ`, or the result of `DeviceLists::NewSince`, and prints it unsorted, so it inherits the per-/24 order. I don't want the tool depending on a window-side proxy just to borrow a comparator, and I don't want a second copy of the rule that could drift. So I'll move the ordering onto `DeviceRow` as a named comparator. Both `SaveList` and the tool will pass it to `std::stable_sort`, and the tool needs `<algorithm>`.

Once `SaveList` uses the row's comparator, the `DeviceListProxy` include here looks unused, but I still need to check nothing else in this file relies on it. The new comparator must match the lambda exactly: rows with an address come before rows without, the rule is a strict weak order, and address-less rows keep their order under the stable sort. Tests should pin numeric order across /24s (10.94.0.9 before 10.94.1.5, and 10.94.0.9 before 10.94.0.10). They should also check that address-less rows come last in their original order, and that the tool sorts both the full list and the `NewSince` output.